The "B" series mark that the device expects around EEPROM access series is built and sent twice: once by the EEPROM commands in the command-line tool and once in the GUI's device transfer. The two copies can drift apart. The serial layer should own this command, so that both callers send the same bytes with the same one-byte wait.

Today the command-line firmware commands have their own SendSeriesMark helper, and so does DeviceTransfer. Each one packs 'B' and the mark into two bytes and calls cSerCom::Command, expecting one reply byte. The CLI passes cSerCom::kByteTimeoutS as the timeout. DeviceTransfer passes its own file-local kByteTimeoutS of 1.0 s, and it also uses that constant for the "a" command that ends writing. The protocol lives in cSerCom next to the "c", "L" and "s" constants, so I want the "B" opcode and its framing there as well. I'll add cSerCom::MarkSeries(mark), which sends kSeriesCommand and the mark and waits up to kByteTimeoutS for the single reply, and ignores that reply. I'm choosing this over a shared free function because cSerCom already holds the command constants and the timeout.

Both helpers go away. Their callers, including the 0 and 255 marks in Download and Upload, switch to MarkSeries. DeviceTransfer's local constant then only serves "a", so I'll rename it kEndTimeoutS to say what it is for. A test should check that MarkSeries writes exactly 'B' followed by the mark byte, including 255, and that it returns whether or not a reply arrives.